The tests for the MIF document reader and writer check and set a body page's `background` using bare numbers: 0 for the side's default master page, 1 for no master page, 2 for a named master page. A reader has to know that encoding to follow what a test expects, for example that a page written back with "Left" on its own side reads 0. The rest of the simulator and its tests are moving to named values for this field. These tests should say the same thing in the same words, so they stay readable and cannot drift from the meaning the model gives each value.

In the MIF document tests, `background` is compared against or assigned the literals 0, 1 and 2. In `StatementsBecomeTheHostsObjects` the third body page, with the "Chapter" master, is expected to read 2. In `SessionChangesAreWrittenBack` the fourth page is set to 1 to drop its master page, and after the reload the third page, given the "Left" master on its own side, is expected to read 0. `NewStatementsTakeTheFilesStyle` sets the first page to 1. The simulator is moving to names for these states in `SimPageMaster` and `SimApplyMasterPage`: `HostBackgroundNone` returns no master, `HostBackgroundNamed` returns the page's own `masterPage`, and the side default is `HostBackgroundDefault`.

With those names coming there, the right move is to use the same names here, not to keep the numbers and add comments. A comment such as "// -> 2" can go stale without anyone noticing. A named constant ties the test to the model's meaning, and the compiler checks it.

I swap each literal for its name and leave every expectation as it is. 2 becomes `HostBackgroundNamed`, 1 becomes `HostBackgroundNone`, and 0 becomes `HostBackgroundDefault`. The mapping comes straight from the branches of `SimPageMaster` and the ternary in `SimApplyMasterPage`, so no test changes what it checks. The comparisons still go through `EXPECT_EQ` against `background`. If the constants are enumerators rather than ints, the types should still compare cleanly, but I still need to confirm where they are declared and that this file's includes reach that header. The inline comments in `SessionChangesAreWrittenBack` that say "-> 2" and "-> 0" still use the numbers; I'll probably leave them for now, though they would read better in the new terms.

Other places use the same literals and move with this: the page-rule tool test, the model test, the store-tap tests, the fuzz check on the 0..2 range, and `DocBuilder::noMaster` with its header comments. The MIF tests need no new cases. Their value is that the round trip still holds. A named master survives a reload, a side default is written back as default, and a cleared page keeps no master.